The main window's font sizes are named after raw pixel values (nine and 8.25), which says nothing about their purpose. The baked-picture header also sits under a resources/baker path. Sizes should be named by role so look changes stay coherent, and the include should follow the header's new location.

Today the main window's constructor sets its base font with look::sansSerif(look::kPx8_25, false), and makeMenuLabel gives menu labels look::arial(look::kPx9, true). Those constant names only echo a number. If someone wants to retune the look, they have to hunt down every kPx9 and guess whether it means menu text or just happens to be nine. Naming by role, as the small body text and the medium command text, lets the look module change a size in one place without callers caring. I expect the look header to offer kSmallTextPx and kMediumTextPx with the same values, so the rendering should not shift. Other files that use the old names probably need the same swap, and that still needs a look.

The baked-pictures header is moving, so the include here becomes bakedpictures/bakedpictures.h. The build setup presumably needs its include path adjusted to match. The comment about setting the font before the lists are built still holds, because the order does not change. A test, or a quick screenshot comparison, should check that the window font and the menu label fonts keep their previous pixel sizes and boldness.